The loader tests repeat the same boilerplate over and over. Each one writes a scratch file, opens a capture stream, calls the reader, checks that the only report was the file's "Loading" line, and for refusals catches the error and pulls out its standard-output message. The level-table refusal tests are the worst case. Some of them check the "Loading" line and some do not, and their expected messages are lambdas of the path.

I want each test to state only its file contents and its expected message. Every read, whether accepted or refused, should check the reports the same way. That makes the tests shorter, consistent, and harder to get subtly wrong.

In the level-table fixture, `load` writes `table.txt` through `directory_`, opens a `LoadOutput`, calls the reader, and checks that `out.text()` is exactly "Loading " plus the path and a newline. The refusal tests do the same dance by hand. They call `load_error_of` around the reader and then `on_standard_output` on the result. `expect_refusal` checks the "Loading" line. `FewerEntriesThanTheCount` checks it too. `EntryCutShortByTheEndOfTheFile`, `NumbersThatCannotBeRead` and `TextLinesLongerThan708Characters` do not check it at all. So whether the report was verified depends on which test you read. The manifest, image-layer and map-content fixtures each contain their own copy of the same sequence.

The root cause is that "write a file, read it, check the reports, return the result or the refusal" has no shared home. I will put two templates next to `load_error_of` in the shared test helpers. `read_written_file` returns whatever the reader returns. `refusal_of_written_file` returns the `LoadError`. Both take the directory, the file name, the contents, the reader and the exact expected reports string. Passing the full reports string rather than just the path matters for the map-content reader, whose line is "Loading <path>  |  " followed by dimensions or partial text. With a full string, one helper serves every fixture. Each fixture then gets a `loading_report()` built from `directory_.path_of(...)`, so the expected text is known before the file is written.

A tempting alternative is to keep the per-fixture lambdas of the path. That works only because `write` returns the path. `ScratchDirectory::path_of` already gives the same path without writing. So the expected messages can be plain strings computed up front, for example `path()` inside `TableRefusals`. The lambdas in `HeaderLineMissing` and `CountThatIsNotANumberOfZeroOrMore` then disappear. This relies on `write` and `path_of` agreeing on the path, which the manifest fixture already assumes with `path_of_manifest`.

In `TableRefusals` I will add a templated `refusal(read, contents)` so it accepts both the `TableReader::read` member and the plain reader functions such as `read_dialogue_file`. `expect_refusal_by_all` loops over `table_readers` with it. One wrinkle is that `read_written_file` deduces its return with `auto`, so it must copy out the reader's result unchanged. That is fine for `Matrix`, `Manifest` and `MapContent`. In `FewerEntriesThanTheCount`, iterating `const std::string` over a braced list of literals is simpler than building strings, and the failure note should name the count so the two cases can be told apart. Because the same file name is rewritten on each iteration, every call must write before reading. The helper guarantees that.

Elsewhere, the world-loading fixture's `reports_up_to` builds the chain of "Loading" lines, with the content group getting its "Map dimensions" suffix. That logic probably belongs in the shared helpers as a free function taking the world, so I am moving it to `loading_reports_through(world_, level, group)` and updating its two callers. I still need to confirm that the test-world header is reachable from wherever it lands.

The behaviour under test does not change, but the checks get stricter. Every refusal test in this file now verifies that the "Loading" line came first and nothing followed, which three of them never did. If any reader prints something extra before refusing, those tests will now catch it. The expected messages themselves are identical, and the assertions should still pass against the current readers.